The main form's language component lacks its design-time settings. It has no list of sections that form translation must skip, such as the sections used by components that sit on no form. It also has no designer configuration directory and no designer language folders, the modem's folder among them. Separately, the SMS list reaches the modem only through the SMS peripheral, and only when that peripheral exists. The modem should instead own that reference, so the modem and the list can be set up in either order.

The constructor sets up VZelLanguage1 with DefaultSection, CfgDirectory and the startup languages, but leaves ExceptionList unset. The texts of Common, ZelDECTModem, ZelSMSList, ZelTitleButton, RYZComm32 and their sub-sections are therefore not marked off from form translation. The design config directory and design dirs are also unset. I'll set ExceptionList to those masks, DesignCfgDirectory to "../Source", and DesignDirs to the three lng folders plus VZelModem::kLanguageFolder. The header notes that SetLanguage adds the modem's folder to the designer folders only when the modem is not loading. Since the form builds while loading, I name the folder explicitly and reuse the constant rather than retyping the string.

For the SMS list, the current code calls sms->SetSMSList inside the block that configures the SMS peripheral. VZelModem now has its own SetSMSList, which keeps a free notification on the list and forwards it to the peripheral if one is found. I call it on VZelModem1 outside that block, before Loaded(). A test should check ExceptionList, DesignCfgDirectory, DesignDirs (which expands to "$(LangRoot)/lng_PackZel/"), CfgDirectory, the modem's Language pointer, and that VZelModem1->SMSList() is VZelSMSList1.